The attribute scenario in the DOS conformance tests checks only that hidden and system bits survive and that searches respect them. Two behaviours real DOS guarantees are not covered. First, writing to a file whose attributes were cleared must set the archive bit again. Second, renaming a directory must keep the attributes of the files inside it. A driver could get either wrong and still pass. The scenario should pin both down, on a file that a driver can grow in place, so backup tools and anything else that depends on the archive bit behave correctly.

Today the hidden/system scenario creates H.TXT, PLAIN.TXT, S.TXT and others under HS. It checks their attributes, search results, the rename and delete behaviour, and finally clears PLAIN.TXT to 0 and expects "attr 00". It never writes after clearing, so a driver that forgets to set the archive bit on modification goes unnoticed. It also never moves the directory, so a directory rename that loses the entries' attribute bytes would pass too.

I want to move the clear-to-zero onto S.TXT rather than PLAIN.TXT. S.TXT is the last file made in HS, so a driver probably has free space right behind it and can extend it in place. That keeps the test about attributes and not about allocation. The steps are: set S.TXT to 0 and read back "attr 00", open it for writing with mode 1, write one byte and close it, then read its attributes again. I expect "wrote 1, ok, attr 20", with only archive set. After that I rename HS to HS2 and read the attributes of HS2\H2.TXT. H2.TXT is probably the file that got the hidden bit earlier through the rename check, and it should still report "attr 02".

The scenario title should say that a write sets archive again, and the expected string gains the new fields in join order. One edge I need to watch: PLAIN.TXT's final attribute is no longer checked, but its listing results earlier stay the same. I do not need to confirm that opening a hidden or system file for writing is fine, since S.TXT here was freshly recreated and read back as plain archive. And "attr 02" after the move assumes the directory rename carries the entry bytes across unchanged. That is exactly the property the test should pin down.